A port given by number does not get the scan treatment when its NEVCOM_COM<N> variable holds "serial:NUMBER" or "auto". The driver only scans when the caller passes those texts directly. When the variable names them, the text is opened as if it were a device path, and that fails. Those names should be found by a scan however they arrive.

The daemon also needs per-printer control over its serial link: a line speed ("speed" as well as "baud"), a reply time-out ("replyTimeoutMs") and a ceiling on one command's whole wait ("maxWaitMs"). That means the NEV object has to let a caller set and read its reply time-out.

In OpenCom, the check for "auto" or a "serial:" prefix runs against port.path before any port number is turned into a device. Only after a possible scan does the code resolve an empty path. It does that through platform::DeviceForPort, which reads NEVCOM_COM<N> or falls back to /dev/ttyS<N-1>. So a number whose variable says "serial:1234" skips the scan branch and reaches the open with that literal text. The cause is simply the order of these steps. To fix it, I resolve the number into a local device string first, keeping the range check that raises kErrOverflow outside the int16_t bounds. I then run the scan test on that string and replace it with where.port and where.speed when a scan succeeds. Since I no longer rewrite port.path, the local copy of the PortChoice is no longer needed, and OpenCom can take it by const reference. The refused-port branch stays first, so nothing changes for a bad argument, and the scan-failure path still sets Outcome::kTimeout with kErrPortOpenFailed.

I considered teaching ChoiceOf or DeviceForPort to recognise the scan texts. But the scan depends on the baud rate, and OpenCom already owns both the scan call and the failure reporting. Reordering inside OpenCom keeps a single scan site.

For the reply time-out, NEV::ReplyTimeout reads and writes protocol::TimeoutInterval(). That value belongs to the calling thread and is reset to 3000 by a new object, and I need to document that sharing. A value outside 1 to 30000 puts 3000 back, which also keeps the cast to int16_t safe. The daemon sets the time-out and MaxWait on its worker's NEV only when the config gives a positive value. It reports foundAt after a scan, which relies on the driver's ConnectedPort giving the scanned port. That probably holds once device is set to where.port, but it still needs a look.

Tests should cover several cases:
- A numbered port with NEVCOM_COM<N> set to "auto" or "serial:X" goes through FindByScan, and a failed scan reports a time-out outcome.
- A plain number still opens /dev/ttyS<N-1>, and an out-of-range number still raises overflow.
- ReplyTimeout keeps 1 and 30000 but turns 0 and 30001 into 3000.